The merge window decides what to show by reading the engine's Chinese status and error wording. It picks file names out of error messages by pattern, and it re-translates progress and count lines by matching them against fixed phrases. If that wording changes, or a file name contains quotes or text that looks like part of the message, the failure summary can name the wrong file. Progress lines can also go untranslated. The window should take what happened, and which file was involved, straight from the engine, and format every visible text itself.

Today `ApplyStatus` receives a status that says which control it is for (`Progress`, `Count`, `CurrentFile`, `ButtonCaption`, `Bar`) along with a finished text in the engine's source language. `TranslatedStatus` turns that text back into the window's language. It compares against `kStart`, `kStop` and `kStopped`, and runs two regular expressions over the "正在合并第…个XLS文件" and "共有…个XLS文件 已合并…个" lines. Even the end of a run is inferred from a string: the button caption equal to `Text(kStart)`. On failure, `FailureSummary` matches the message against `^File "(.*)" could not be merged:` or `^(?:The output|Cannot write file) "(.*)"` to learn which file failed. If neither matches, it falls back to `Edit3` or `Edit2`.

The root problem is that the window reverse-engineers structured facts from prose. The patterns are non-greedy up to the first quote-and-colon, so a file name containing `" could not be merged:` is cut short. Any rewording on the engine side quietly breaks translation or file naming. I want the host's status to carry an event kind and plain fields instead: a file number, the current file, the found and merged counts, bar progress, run ended, and run failed. The failure event should carry the failed input and output paths.

I could have tightened the regexes or anchored them at the end. But that still couples the window to the engine's sentences, and it does nothing for translation. With events, `tr()` formats each line from numbers directly, and `TranslatedStatus` can go away. `RunEnded` becomes one explicit step. It shows `kStopped`, resets the button, fills the bar unless the run was stopped, clears `stopping_` and `Edit3`, and emits `StatusShown` for each control it touches. Each case that shows a text now emits for itself, since there is no longer one common control and text at the end.

For failures, I keep the paths from `RunFailed` in `failedInput_` and `failedOutput_` until the report arrives in `MergeFailed`. `FailureSummary` then needs only the kind; the message still goes into the details. If the engine did not name an input, I fall back to `runFile_`, the last file `CurrentFile` reported. I don't read `Edit3` for this, because `RunEnded` now clears it, so it may already be empty when the summary is built. For an unwritable output with no path reported, `Edit2` stays the fallback. All three fields must be cleared in `Button3Click`, or a later run could blame a file from an earlier one.

A few edge cases remain. While stopping, `FileNumber` is simply ignored rather than compared against the stopped text. `RunEnded` is what finally writes `kStopped`. `CurrentFile` now always advances `filesBegun_`, where before an empty text did not. That is fine only if the host no longer sends an empty current file to clear the field, and I still need to check that in the host. Outside this file, `TWindowMergeHost::TStatus` needs `event`, `file`, `output`, `found` and `merged`, and it must keep `filesDone`, `filesTotal` and `rowsOfFile`. The header has to drop `TranslatedStatus` and change the signature of `FailureSummary`. The engine side must send `RunFailed` before its failure report, probably on the same queued path, so the ordering holds.

Tests should cover several things. A failing input whose name contains quotes and "could not be merged:" should be named in full. An engine failure with no reported file should name the file last begun. An unwritable output should fall back to `Edit2` when no path is given. Progress and count lines should appear translated in a non-source locale. The run-end sequence should emit `StatusShown` for `Label4`, `Button3` and `Edit3`. Finally, a second run should not inherit the first run's failed paths.